When the prize edit dialog is opened for a temporary prize, the advanced-settings button still shows. It opens the rules dialog with whatever lists the last edited prize had, and nothing entered there ever reaches the temporary prize. That is misleading. For a temporary prize the dialog should not offer the advanced settings. It should point users to the prize settings page instead.

RunTemporaryPrize reuses the same TfrmPrizeEdit dialog that normal prize editing uses. It resets the name, font size, group and filter and calls exec(). showEvent makes m_btAdvanced visible whenever HidePrizeAdvancedBt is off, and ShowAdvanced goes straight into the rules dialog using state left over from the previous prize. Afterwards RunTemporaryPrize builds a fresh TPrize, so any reserved, excluded or assigned lists edited in that dialog are lost. The dialog has no idea it is editing a temporary prize. I'll add an m_temporary flag, set it around exec() only, and have showEvent hide the button while it is set.

Hiding the button alone isn't enough. ShowAdvanced may still be reachable some other way, for example through a shortcut, so it gets its own guard that shows a notice telling the user to add the prize under "奖项设置" and returns before the existing each-draw check. After exec() I clear the flag and restore the button's visibility from the setting, so the next normal edit isn't left with it hidden. A test should open a temporary prize and check that the button is hidden and that ShowAdvanced only gives the notice. It should then edit a regular prize and check that the button is back.